The status window gives no overview of the session and no alarms. Once it has been running, there is no way to see a summary of every verified NMEA line received since start, and nothing flags trouble in the stream on the monitor line, in the events log, on the desktop or to assistive technology. I want a "Session Report..." item in the GPS menu that opens that summary, and alarms raised from the same incoming lines.

FixwatchLayout owns the window, the GPS controller and the panel controllers. At construction it hands the GPS controller its accuracy and history outlets, and wire() connects the GPS menu items. Nothing collects the line stream for a summary and nothing raises alarms. I'll give the layout a SessionReport and an AlarmCenter, both fed by one line observer on gpsController_. The lambda adds each sentence to the report and passes it to the alarms, which is probably simpler than giving the controller more observer slots. The header only needs forward declarations, accessors for tests, and members. Member order matters because destruction runs in reverse. AlarmCenter holds a reference to the GPS controller, so alarmCenter_ is declared after gpsController_ and is destroyed before it. sessionReport_ comes before gpsController_, so the controller, and with it the observer that captures the report pointer, goes first.

The menu item is a raw QAction parented to the window. wire() places it after Disconnect, or appends it if Disconnect is missing or last, and gives it Ctrl+Shift+R. The dialog is a raw pointer, also parented to the window, and is created on the first trigger. That is why sessionReportDialog() returns a pointer that may be null, while the other accessors return references. Tests should check that the dialog is null until the item is triggered and reused afterwards, that the item sits right after Disconnect, and that lines reaching the controller land in the report's figures.